The test runner only hands back a program's standard output after the program has exited, so a test cannot watch output as it arrives or react while the run is still going. I want tests to be able to follow standard output as it is written, with the runner still returning the full captured output, standard error and exit status at the end. A run that writes a great deal must not hang and must not use unbounded memory. Separately, when the configured test wrapper is a qemu emulator that is not installed, the missing-tool report wrongly labels it as wine and suggests the wine64 package.

Today `runProgram` creates two unnamed scratch files with `tmpfile`, points the child's stdout and stderr at them, waits for the child, and only then rewinds and reads both through `contents`. That design cannot deliver anything mid-run: the data sits in a file nobody reads until `waitpid` returns. To let a test follow output live, stdout has to become a pipe that the parent drains while the child runs.

I'll turn stdout into a pipe and replace `contents` with a reader over a raw descriptor that loops on `read` until EOF, accumulating text. After each chunk it calls the optional callback in the run options (`onOutput`) with everything read so far, and stops calling it once it returns true. Once `shown` is true, the short-circuit skips further calls. The "\r\n" to "\n" cleanup under a wrapper still happens after the loop, so the callback sees raw bytes, possibly with carriage returns. Tests that match mid-run text under wine have to allow for that. Stderr stays in a scratch file. Reading two pipes at once would need `poll` to avoid a deadlock where the child blocks on a full stderr pipe while I block on stdout. Stderr is only needed at the end, so I seek it back to the start with `lseek` and read it with the same function.

Order matters now. The parent must close its write end before reading, or EOF never arrives. Reading must finish before `waitpid`, or a chatty child fills the pipe and blocks forever. In the child I close both original pipe descriptors after the `dup2` calls. That way processes it spawns, which wine probably does, don't hold a stray write end that would keep the parent waiting for EOF. Whether a long-lived helper process could still inherit stdout itself and delay EOF needs a look.

A file-size rlimit is set from `options.fileSizeLimit`, and that rlimit limits regular files but no longer stdout once stdout is a pipe. So I cap what I keep at 64 MiB. Because the size check runs before each append, the text can go past the cap by at most one chunk. Past that I keep reading and throw the bytes away rather than stopping, because stopping would leave the child blocked on a full pipe. When a callback is present I also shrink the pipe to 4096 bytes with `F_SETPIPE_SZ`, so the child cannot get far ahead of what the test has seen. That call is Linux-specific and its failure is ignored, which only weakens the pacing, not correctness. One edge case: the loop also ends on any `read` error, including EINTR. If the test process installs signal handlers, that could truncate output, so I should probably check.

The missing-tool entry also changes. It currently always reads "wine (...)" with package wine64. It should name the wrapper itself and suggest qemu-user when the wrapper's name starts with "qemu", otherwise wine64. The options struct gains the callback field, which is probably declared in the runner's header.

Tests should cover several cases. A program that prints in stages should have the callback see growing prefixes, and returning true should stop further calls. A program writing far more than the pipe size must complete and return full stdout. Stdout and stderr should come back separately, with the exit status unchanged, and carriage returns stripped under a wrapper. A runaway writer should come back with its output capped near 64 MiB rather than exhausting memory. A missing qemu wrapper should be reported with qemu-user.